Opening a Jet database today reads every table of the file into the in-memory copy before the first statement can run. That cost falls on startup even when most tables are never queried. One damaged table can also fail the whole open, and other tables cannot be reached. Tables should be loaded only when a statement first reads them, and the lookup indexes should be chosen by the caller. The connection string should be built for any file path, not only for kangxi2.dbx inside the program folder.

Right now JetConnection keeps a raw sqlite3* handle. connect() fills it with detail::loadJetFile, which reads every user table and builds a fixed set of indexes in one pass, and the destructor closes the handle by hand. connectionStringFor takes a program folder and appends "kangxi2.dbx", so the code that opens an arbitrary file writes out the provider string on its own. I want the reading done per table on demand, and I want the loader, not the connection, to own that state.

The reader is becoming detail::JetMirror. It opens and checks the file and creates each table empty at construction, then fills a table when a statement names it. A table with a damaged definition does not stop construction; only a statement that names it gets the error. The connection now holds a unique_ptr to the mirror. Open or closed is just whether that pointer is set, so the destructor and the move operations can be defaulted. Because the mirror is declared in jet_reader.h, the header includes it and no longer forward-declares sqlite3.

Indexes become caller data, passed as a vector of JetIndex through setIndexes. Like setConnectionString, it throws while the connection is open, because the mirror takes a copy at construction. connectionStringFor now takes the full file path, so TForm2 appends "kangxi2.dbx" itself, and connectionFor can call it too. Tests should check that a closed connection rejects neither setter while an open one rejects both, that setConnected(false) resets to closed, and that the connection string for a given file path comes out exactly as before.